The RASX loader still drives the line reader one line at a time, with a separate block loop that only runs when the float environment rounds to nearest. It also grows the position and intensity columns from empty with no idea of the profile's size. Other loaders are moving to a single callback-driven read and a shared column sink, and interruption checks are moving away from matching one specific error. RASX should follow: the same points, the same errors, memory use that tracks the profile member's size, and consistent handling of interruptions.

Right now read_profile builds a LineReader over the member stream and loops. When detail::rounds_to_nearest() holds, it first calls take_block_lines with a lambda that calls add_point on each classified line. add_point tokenizes with LineTokens<false>, converts the first two tokens with detail::token_value, and pushes onto two plain vectors. After that the loop falls back to next_line, turning Failure into LoadError::io and End into a break. Each remaining line is trimmed, split into at most two whitespace tokens, and added if both parse_value calls succeed. The result is Pattern(std::move(x), std::move(y)).

That shape depends on the next_line/LineOutcome interface. The line reader tests now use a single read call that takes callbacks and returns an optional IoError, and gsas_raw already feeds its values through a PointSink with flushes keyed to reader.consumed(). So I move the profile onto the same model. I call reader.read with two callbacks: one takes a BlockLine for the classified fast path, and one takes a plain string_view for everything else. The explicit rounds_to_nearest branch goes away. Whether the reader now makes that choice internally still needs a look before I rely on it, since the fast tokenizer only agrees with parse_value under that rounding mode.

For storage I use PointSink<2>, aliased as Points. It is constructed from member_size and 0. add_point now takes two parsed doubles, pushes them into columns 0 and 1, and flushes with reader.consumed() when points.full(). After a successful read I flush once more and move column(0) and column(1) into the Pattern. member_size comes from read_rasx: stat.size when ZIP_STAT_SIZE is set in stat.valid, otherwise 0. The size is only a guess, because it is the uncompressed byte count and not a point count. I am assuming the sink treats it as a hint for growth, as its use with core/growth.h suggests, and not as a cap. That assumption needs checking in the sink.

The parsing rules must not change. On the slow path, a trimmed line that whitespace_tokens splits into exactly two tokens goes on to parse_value; anything else is skipped. That matches the old "fewer than two, continue" only if whitespace_tokens caps its count at the array size, which I should confirm. Empty lines give zero tokens, so the old explicit empty check becomes redundant. On the fast path, a line with one token, or with a non-number among its first two, adds nothing, exactly as before. Both callbacks always return true, because no content stops the read. An IoError from the reader still becomes LoadError::io.

Separately, ArchiveSource::fail and the probe in open_archive compared errors with IoError::interrupted(). I switch both to error.is_interruption(), so any error the I/O layer counts as an interruption is recorded in interrupted_ and, for the probe, reported as LoadError::io and not wrapped as a zip error. The other ZipError paths stay as they are.

The tests should pin that block-classified and slow-path inputs give identical points, including lines with extra columns, a single number, or non-numeric tokens. They should cover a member large enough to force several sink flushes and show the columns stay in order. A member whose stat lacks a size should load through the zero guess. Interrupted reads should still surface as I/O errors, over both buffer and file sources.